The DllDataCalc call record's description misleads plug-in writers. It says the bars and count follow the calling item's bar size, and that a negative return reports failure. The contract wanted is daily bars whatever the item's bar size, with the export's return value ignored.

Today the comment on DllCallBlock says a weekly item's library gets weekly bars and a count sized to its output. The export typedef says a negative result is a failure. The contract I want is different. The library always gets the symbol's daily bars and their count. The output holds one value per bar of the item's bar size, but it must have room for at least one value per daily bar so the library can fill every daily slot without writing past it. A -1 return then keeps the filled values and the calculation goes on. I am updating the comments rather than keeping the old rule so that the header states the new contract plainly.

The caller that builds the block probably needs a look, to check it hands over daily bars and sizes the output buffer this way. The test plugin should fill first and return -1 afterwards. The tests should check two things. A weekly item's values follow the daily closes for its weekly range. A library returning -1 leaves no runtime error and keeps its values.